The aligned allocation helpers sit under the codec slot code. Yet they are general utilities, and other parts of the project want them too: the audio decoder filter tests, and probably new decoders such as the G.726 stream codec. Move them somewhere shared, under the project's own namespace, so any component can use them without depending on the codec slot internals.

Right now this file pulls AlignedAlloc and AlignedFree from codec_slot/aligned.h and calls them unqualified. AllocateFrameBuffer returns a 16-byte-aligned buffer of 3 × width × height bytes. It returns nullptr for negative sizes and for anything above 1 << 31. DecodeBlockVideo frees and reallocates slot->output when the frame size changes. CodecSlotDestroy frees it for type 2. Tests and other modules include the same codec_slot header, which ties generic memory helpers to the slot layer. I'm moving the header to common/aligned.h and putting the functions in the velkorix namespace. Here that means updating the include and qualifying the three call sites with velkorix::. A file-level using-declaration would also work, but explicit qualification keeps the origin obvious in the few places it's used.

Every other includer of the old path has to switch as well: the voice binding file and the filter test at least. The rest of the project still needs a look for anyone relying on the unqualified names. The allocation behaviour itself doesn't change: the bounds checks, the 16-byte alignment and freeing before reallocating all stay. A test should confirm the frame buffer is still 16-byte aligned and that freeing a null output stays harmless on destroy.